The video HUD capsule in the stage's bottom-left corner always lays out the clock, speed and G-force on a single row at full size. When the stage is narrow, for example in a small window or a split layout, the capsule becomes wider than the stage and figures are cut off at its edge. The capsule should always fit inside the stage with its margin on every side, and every figure should stay whole. Widening the stage again should give the usual single row back. The readout matters most exactly when space is tight.

Right now `refresh` takes `sizeHint()` whenever the texts changed or no size has been set, and resizes to it. `sizeHint` adds up the padding, the spacing and each `itemWidth`, which is the symbol's extent plus `symbolGap` plus the advance of the width template, and it produces one line of height. `draw` paints a rounded capsule with radius height/2 and places every item left to right on one row. None of this looks at the parent's size. The stage can therefore be 200 pixels wide and the capsule still asks for its full single-row width and spills past the edge. Nothing makes the HUD re-lay itself out when the stage resizes, either.

I want a graded fallback so that legibility drops as little as possible. First, one row with symbols. Next, rows flowed in order with symbols. Next, rows without symbols. Only when none of those fits do I draw the last form scaled down as a whole. Going straight to scaling would be simpler, but on phones or in small panes it would shrink the figures when a line break alone would have kept them full size. I keep the result in an `Arrangement` holding the rows (item indices), the symbols flag, the scale and the on-screen size. The test needs to inspect it, so it gets a public accessor. The room is the parent's size minus `itemSpacing` on each side, with a minimum of 1. Without a parent the room is effectively unlimited.

The flow fills rows greedily and starts each row's used width with the horizontal padding. An item that is wider than the room on its own still gets its own row, and the size check then sends the layout to the next try. Every try's size is measured by `unscaledSize`, so the last, symbol-less layout is always available to be scaled. When scaling, the scale factor is the smaller of the width ratio and the height ratio, and the final size is clamped to at least 1. `draw` has to follow the arrangement: it applies `painter.scale`, works out the capsule in unscaled coordinates, and caps the corner radius at half a single row's height so that a multi-row capsule doesn't turn into a pill. Symbol pixmaps are requested at `ratio * scale` so they stay sharp when scaled. The items can change between an arrangement and the next paint, so out-of-range indices have to be skipped rather than crash.

The HUD has to hear about stage resizes. An event filter on the parent is the least intrusive option, because the stage doesn't need to know about it. On `QEvent::Resize` I call `refresh`. In `refresh`, a change in rows, symbols or scale must mark the HUD changed even when the size stays the same, otherwise the cached picture goes stale. `sizeHint` now returns the arranged size too, so the two can't disagree.

`itemWidth` gains a symbol flag that defaults to true so existing callers keep working. The header needs the struct, the accessor, the override and the helpers, and its class comment should describe the new behaviour.

The test should narrow a stage step by step. At each width it should check that the HUD's geometry stays inside the stage inset by 14 pixels. It should check that the form only ever moves forward: single row, then rows, then no symbols, then scaled. It should check that every item appears once and in order, that each row band of the picture contains light text, and that no figure is drawn in the capsule's outer edge. Finally it should check that widening the stage back brings back the original single-row width.